The busy-state tests are split more finely than they need to be. The stop-request behaviour has its own test function, and many of its checks are separate one-line expectations about closely related facts. The same is true of several other test suites in the project. I want the busy-state tests folded into one test whose name states both behaviours, with related checks grouped so the suite reads compactly. Every behaviour pinned today must stay pinned: claims switching controls off, a stop being wanted only of an add, it being announced once, and it being forgotten afterwards.

Today BusyStateTest has two test functions. The first opens nested Claim objects and checks through off() that each control stays switched off until the last claim that switched it off ends, finishing at "-------". The second spies on stoppedAsAsked and checks several things. askToStop fails with nothing running, and also fails during a Recording claim with an Editing claim inside it. It succeeds inside nested Adding claims. stopWanted survives the inner add. The signal fires exactly once when the outer add ends, and a later add starts with stopWanted cleared. Each of these facts is its own EXPECT line. This matches how the gain-plan, medium-fit and update-window tests are being tightened alongside.

I plan to move the stop-request section into the end of the first test and rename it nestedClaimsKeepEachControlOffUntilTheLastThatSwitchedItOffEndsAndAStopWantedOfAnAddComesAtItsEnd. The first part already ends with every claim released and off() back at "-------", so continuing in the same fixture should start from the same idle state. The second half probably does not depend on anything the first half leaves behind, but I will confirm that the claims there never touch the stop request. The QSignalSpy is still created at the start of that section, so its count starts at zero. The explanatory comment about a stop being wanted only of an add, honoured at the outermost end and then forgotten, moves into the body.

Related checks get combined: askToStop() || stopWanted() must be false, askToStop() && stopWanted() must be true, and stopWanted() with a zero count, then a count of one with stopWanted cleared. This makes failure output less specific. For the check inside the later add I add a short "forgotten" message so a failure there still says what went wrong. The final check that the count stays at one after the later add remains. The assertions cover the same behaviour as before.